Several test fixtures each repeat the same setup: load the build's English language module as data, point ResourceModule and ProgramInstance at it, then restore both and free it. This duplication is error-prone. I want one reusable scoped helper that every fixture can share, with the same behaviour.

Right now LinkTest's SetUp loads kvxlng.dll from next to the test folder with LOAD_LIBRARY_AS_DATAFILE and asserts the handle is non-null. It saves the current ResourceModule and ProgramInstance and points both at the module. TearDown restores them and frees the library. The AppPath fixture has the same block word for word. I'll move this into a RAII class in the testing_support helpers, EnglishStrings. Its constructor loads the module and saves the globals, swapping them only when the load succeeds. Its destructor restores the globals and frees the module if one was loaded. Copying is deleted, so the handle can't be freed twice.

The fixture just holds the object as a member and asserts Loaded() in SetUp. Because the member is destroyed after TearDown, CoUninitialize now runs before the globals are restored. That should be harmless, since resource lookups don't depend on COM. When the load fails, the globals stay untouched and the assertion still fails the test. The existing shortcut tests should keep passing unchanged, because they read the same English strings.